The kernel tests build their test scaffolding inline. This includes a small class that places input at a chosen offset from a 64-byte boundary so that it ends exactly where its allocation ends. It also includes raw mmap/mprotect code that surrounds one page with inaccessible pages for the "no read leaves the page" test. Other test files probably need the same two tools, and the inline mmap version never checks that munmap runs if an assertion bails out early. The goal is to have both helpers shared, reusable, and cleaned up automatically, while the tests keep testing exactly what they test now.

Right now the test file defines `placed_input` locally. It allocates `offset + bytes.size()` with 64-byte alignment, copies the bytes to `base_ + offset`, and frees the allocation in its destructor. `no_read_leaves_the_page` calls `sysconf(_SC_PAGESIZE)` and maps three pages. It sets the first and third to `PROT_NONE` and uses the middle one as `first`. It calls `munmap` by hand only at the end of the test. The `ASSERT_*` calls on `mmap` and `mprotect` return from the test early, and if that happens after the map succeeded, the mapping leaks. Keeping both helpers private to this file also means any other kernel test that wants the same protection has to copy them.

I plan to move `placed_input` unchanged into a shared header, `placed_input.h`. That header will also get an RAII type, `guarded_pages`, constructed with the number of usable pages (here 1). It exposes `ok()`, `begin()` and `page()` and unmaps in its destructor, so no path through the test needs a manual `munmap`. I prefer reporting failure through `ok()` over throwing or asserting inside the constructor, because gtest's `ASSERT_*` only works in functions returning void. Letting the test assert on `ok()` keeps the failure at the test's location. The header has to pull in `sys/mman.h`, `unistd.h` and `<new>`, so those includes leave this file. `<cstring>` stays because the remaining code may still use it; that needs a look.

The body of the page test keeps using `first` and `page` as before, so its placement arithmetic shouldn't change. What I still need to confirm is that `guarded_pages` lays the memory out as before: a `PROT_NONE` page directly before and directly after the usable range, with `begin()` at the start of that range. Otherwise inputs placed flush against `first + page` would no longer fault on an overread. The first test run should show the shared header building and this file passing unchanged.